The printer dialog tests repeat the startup sequence by hand: build a context from the fixture, start the globals, create a fake main window view, and run FormCreate and FormShow. Other test files do the same. I want these tests to share one startup path, so that each one stays short and a change to the startup sequence only has to be made once.

Today the Dialog helper in this test file calls f.make({"p"}) to get an AppContext. It owns a FakeMainWindowView and a MainWindowLogic, calls StartGlobals, and drives main.FormCreate() and main.FormShow() in its constructor body. The shared support header now provides a started-window helper, which the other test files already use as StartedContext, Started and StartedWindow. I'll have Dialog hold a test::StartedMainWindow built from the fixture, and bind ctx and main as references to its ctx and logic. Once that is done the ProgramEntry and FakeMainWindowView includes are no longer needed here.

Member order matters. window has to be declared before ctx, main and logic, because the references and PrinterDialogLogic's constructor depend on it being fully started. main becomes a reference instead of an owned object. I should check that StartedMainWindow's default arguments still produce the {"p"} command line and go through both FormCreate and FormShow. If it does, the existing dialog tests should pass unchanged and pin down that the behaviour stays the same.